The standard-values command builds its own run state and then works out the loss model, compensation and measured sides by hand from the command-line loss options. Because of this, a design whose part losses are switched on in its own settings (for example, losses saved in a session) is solved and reported as if they were off, and the JSON output only gives part Q when losses were passed on the command line. The standard command should answer from the same design description the other commands use, so its results agree with theirs.

Right now RunStandardCommand fills a RunState and a MeasuredDesign through BuildDesignState. It then derives the loss model with EffectiveLossModel(losses) and passes that model, losses.compensate and measured.Sides() to SolveStandardValues. Every loss input besides the design comes from the command-line LossOptions. The design, tolerance and explore commands are moving to a DesignModel built by BuildDesignModel, which is handed a pointer to the command-line losses and exposes settings().losses. If this command keeps its own assembly, any losses switched on in the design's settings are ignored here, and the numbers drift away from the other commands.

So I build a DesignModel the same way the others now do, print the notes as before, and ask the model for its answers: PartLosses for the loss model, MeasuredDesignOf for the measured data, and StandardValuesOf(design_model, choice) for the solutions. The model then decides about compensation and measured sides, so I don't thread them through by hand. I could call SolveStandardValues with values taken from the model, but that would keep a second copy of the wiring that explore and tolerance are removing. The part_q field in the JSON should show up when losses were given on the command line or when LossesSwitchedOn reports them on in the model's settings. The include for the model header is new, and I am also putting the analysis includes in sorted order.

A test should check three things. First, a design whose own settings turn losses on now gets part_q and loss-aware nearest values without any flags. Second, command-line losses still work as before. Third, the impossible-design exit code and the measured block are unchanged.